The panel code names its parameters inconsistently. Member fields and some parameters already carry type prefixes such as strText, blnEnabled and intColor, but many parameters are bare: text, width, points, bold, color, value. A few member fields are bare as well, such as foreColor, backColor and appearance. That makes a body hard to read, because a parameter can be confused with a field of almost the same name. I want every parameter and field in the panel helpers and controls to follow the prefixed convention, with no change in behaviour.

In this file, PanelFont takes points and bold, and FitText takes text and width. The other names in FitText's body follow no single scheme: strPrinted is prefixed, while padded, lead, trail, left and printed are bare. The controls show the same split. ctlDisplayLED stores strText next to a bare foreColor, and its Text setter takes a parameter also called text. I am renaming the parameters to dblPoints, blnBold, strText and intWidth, and the affected fields to lngForeColor, lngBackColor, lngAlternateColor, lngImageColor and lngAppearance. Most setters get strValue, lngValue, intValue or blnValue so a parameter never reuses a field's name. I am only renaming, because any restructuring would hide the convention change inside a behaviour change.

What else has to move with it: the header declarations and the comment that refers to `width`, which becomes `intWidth`. In ctlDisplayLED and ctlPushButton, every use of a renamed field also changes, including Render, Layout and Front. One reformatted setPen call is only line wrapping besides its renamed field. The header comment for the side-by-side legends still says `width`. That belongs to another function, so it stays as it is. Nothing here alters arithmetic or comparisons, and FitText's centring and blank-dropping logic stays identical. The existing tests for FitText, LED text cutting and key layout should pass unchanged, and the build itself is the main check that no reference was missed.